While a component download or update job runs, CheckLocalAppState currently reports "updating" for that component. Scripts that test for "loaded" or "installed" then decide the component is gone or unusable for the whole job, even if it was loaded a moment earlier. The wanted behaviour is that a component with a pending job keeps reporting the state word it had when the job was requested. Its package must still not be opened or probed while the job replaces it. Once the job finishes, the real state should be reported again.

Right now busyComponents_ is a plain vector of ids. ComponentStateText checks ComponentBusy(id) before asking environment_.ComponentPluginState for the word, and it returns the fixed string "updating" for any busy id. The early return is deliberate. Probing the plug-in would mount the old package again, and the client would keep reading the file the job is about to swap. RequestComponentDownload and RequestComponentUpdate unmount "com\<id>.vlp" and mark the id busy only when environment_ accepts the request. ComponentDone drops the id. The problem is the answer itself: "updating" is not a word scripts expect, so a loaded component seems to vanish for the length of the job.

I still must not probe a busy component, so the word has to be recorded earlier. I will make each busy entry a small struct that holds the id and the word the component had when the job was asked for. ComponentStateText can then return that stored word for a busy id, and no probe happens. I could call ComponentStateText at the moment the job is marked, but by then the package is already unmounted, and the probe would mount it again. So the word has to be captured first, before the environment call and before UnmountPackage. The ComponentBusy check also moves ahead of the capture. Without that, a repeat request would read back the stored word and then just return. If the request is refused, the captured word is thrown away and nothing is marked. ComponentBusy and ComponentDone switch to matching on the struct's id with any_of and erase_if. MarkComponentBusy takes the word by value and moves it in.

Edge cases. A component that was not installed when the download was requested keeps reporting "not_install", even if files appear in the environment during the job. That is correct, because the new package is not ready yet. The stored word has already been cut to 63 characters, since it comes from ComponentStateText itself. An id below 1 never reaches the busy path, because the error check comes first. The header comment on ComponentStateText still describes the "updating" word and must be rewritten. The test that expects "updating" also needs updating.

The test should request an update on a component that is "installed" and then remove it from the fake environment. It should request a download on a component that has no word and then give it "installed". Checked from a script, the first should still read "installed" and the second "not_install". That shows both that the word is frozen and that nothing is probed during the job. After ComponentDone on the second one, the script should see its real word, "installed".